Exporting to a CSV file that already exists, with "launch file" checked, does not behave as users expect. If they answer No to the overwrite question, or say Yes but the write then fails, the existing file should still be opened. A failed write must leave the old file exactly as it was and tell the user it was not saved.

I think ExportToFile stops too early on both of these paths. After a No to the overwrite question, and after a failed write, it probably returns before it reaches the step that honours CbxLaunchFile. The user asked to see the file, and a perfectly good one is sitting on disk, so nothing opens for no good reason. I could launch only after a successful write, but that punishes the user for declining an overwrite. Instead, whenever the target file exists and the box is checked, the launch should still happen. ExportToFile keeps returning false in both cases, because nothing new was written.

For the test, I need a write that fails in a way I can reproduce. A target name of 250 characters plus ".csv" should do it: the temporary file created beside it gets a longer name than the filesystem allows, so the write fails before the real file is touched. That only holds if the save still goes through a temporary file and then replaces the target, so I need to check that in the save code.

The test goes through the LaunchFile hook and runs ExportToFile twice. The first run answers No; the second answers Yes and hits the failed write. It should pin down:
- that both calls return false;
- that the launched list grows by one entry, the target, after each call;
- that the last message is "CSVFile not saved";
- that the file still reads "keep me".